The benchmark's measure of how much CPU the s3rver store processes used is built from its own inline walk of /proc: it parses each stat line, builds a parent-to-children map, and sums user and system time for descendant "node" processes. That process-tree logic is something other tests would probably like to use too, for example to find or inspect child processes. I want the walk and parse to be reusable test support, so that this benchmark shrinks to a simple sum and the tricky /proc parsing is kept and tested in one place.

Right now store_cpu_seconds lists every numeric entry under /proc and reads its stat line. It takes the name from between the first '(' and the last ')', then tokenizes what comes after the ')' and keeps 13 fields. The parent pid is field 1 and the CPU time is fields 11 and 12 (utime plus stime) divided by _SC_CLK_TCK. From that it builds kids and facts maps, then does a depth-first walk starting at getpid(), adding the CPU time of every descendant named "node". Using rfind for ')' is deliberate, because command names can contain parentheses or spaces. A process can also exit between listing the directory and reading its stat file, and the checks for the parentheses quietly skip such entries. Both of these behaviours have to carry over.

I'm moving this into a support header, processes.hpp, as a function process_tree(root). It returns the descendants of root, each with a name and cpu_seconds. The benchmark then becomes a loop that adds cpu_seconds for entries named "node", and the <map> and <sstream> includes can go. I prefer this to a narrower helper that sums CPU by name, because a plain list of processes is what other tests can reuse, and the filtering stays readable at each call site. Whether the root itself is included matters: today it isn't, and the helper should keep it that way. <fstream> probably stays for other uses in this file, which still needs checking.

A test for the helper should spawn a child and a grandchild and check that both show up with the right names. It should also check that an unrelated process is left out, that cpu_seconds is non-negative and grows with work, and that a name containing ')' or spaces parses correctly.